Hand-keyed tones lag and end on the device's buffer boundaries, not when they are meant to. The output needs to place a sound start or stop at a given moment on the steady clock. It must also stay open with short buffering while keying. The test doubles have to support this too.

The sound output interface is gaining a mapping from a steady-clock time in microseconds to a stream sample (SampleAt) and a way to end what sounds at a given sample (StopAt). The real device player gets its own versions. This file holds the test doubles. SilentPlayer reports Position by scaling the time elapsed since m_origin by kStreamRate. RecordingPlayer counts stops and marks entries dropped. Without overrides, the silent player would fall back to the base SampleAt, which ignores the time and returns Position(). RecordingPlayer would fall back to StopAt calling Stop(). Then tests could not tell a timed stop from an immediate one.

For SilentPlayer I compute the sample from the same origin and rate that Position uses. Steady times an interval apart then map to samples that same interval apart, which is what the interface promises. For RecordingPlayer I only record the sample in a stopsAt vector. I do not bump stops or mark anything dropped, because a timed stop must not look like an immediate stop. Tests should check that SampleAt advances evenly with the given time and that each StopAt call leaves its exact sample in stopsAt.